The edit writer applies a model's file changes by full path, so what it checks is not always what it changes. If a directory on the way becomes a link after the check, the write or deletion can land outside the project. It also replaces read-only files. It creates a second file beside one whose name is not valid UTF-8. A NUL in the path can vanish during normalisation. Paths and error text go into the log with their control characters intact. Each of these should be refused, or escaped in the log.

Today `locate` resolves the relative path under the canonical root and returns the real absolute path. `write` then runs `fs::create_directories` on its parent and `write_file_atomically` on it, and `remove` calls `::unlink` on it. Each of those calls walks the whole path again from `/`. Everything `locate` learned from `lstat` is stale by then. A directory replaced by a link in between sends the operation wherever the link points. The NUL check sits inside `locate` and reads `relative`. By then `usable_path` has already normalised the string, so "a\0/../../b" loses the NUL before anyone looks.

My fix is to open the project root once in `edit_writer` and keep that descriptor in the `Writer`. `locate` should return the resolved path relative to the root, not the absolute one. A helper will descend that path one component at a time with `openat(O_DIRECTORY|O_NOFOLLOW)`, calling `mkdirat` first when writing. If a component has turned into a link since `locate` looked, the open fails and the operation stops inside the project. I could re-check with more `lstat` calls before acting, but that only narrows the window. Holding descriptors closes it, and it needs nothing beyond `open`, `fcntl`, `openat`, `mkdirat`, `unlinkat` and `fstatat`. Deletion becomes `unlinkat` on the parent's descriptor. I catch its `system_error` back into an errno so the existing ENOENT and other-error branches stay as they are, now reporting through `std::generic_category().message` instead of `strerror`. The write needs an atomic writer that takes a directory descriptor and a name. The atomic-file code has to gain that, and its temporary file should get its own short name so a 255-byte target still has room beside it.

A rename replaces a file without asking for any permission on the file itself, so read-only files currently get overwritten. Before writing I `fstatat` the name. If it is a regular file, I try opening it `O_WRONLY|O_NONBLOCK|O_NOFOLLOW`. EACCES, EPERM or EROFS become a skip with a readable reason. ETXTBSY still goes ahead, because a running program gets replaced, never written into. O_NONBLOCK keeps a file that was swapped for a pipe from blocking while it waits for a reader. A directory the user may write but not list would fail the plain open with EACCES, so I fall back to `O_PATH`, which serves `mkdirat`, `openat` and `unlinkat`.

Names the model sees have every non-UTF-8 byte shown as U+FFFD. If a component is missing with ENOENT, I list its parent and compare each undecodable name with the wanted one, both with the replacement characters dropped. On a match I refuse. Otherwise the model's path would create a new file next to the one it meant.

The NUL check moves to the very start of `write` and `remove`, before `usable_path`, and the reason becomes a shared constant. For logging, every path the model named goes through `escape_controls`, as do refusal reasons, failure messages and the absolute paths in the deletion logs. The report keeps the unescaped `shown` path. `text.h` and `utf8.h` provide the helpers. `<cstring>` is no longer needed, while `<dirent.h>` and `<fcntl.h>` are.

Tests should cover several cases. A NUL path is skipped with its reason, on both write and delete. A read-only target is skipped and left unchanged. A missing name that matches an undecodable sibling is refused. Writes and deletions through nested directories still work, including creating missing ones. A link that appears where `locate` saw a directory makes the operation fail rather than reach outside the project. Log output holds no raw escape bytes.